The tax-audit check window works out the first and last document keys of the range it is asked to check, by issue date or by running invoice number, and it does this with hand-built SQL over the document table. The same kind of raw queries are scattered through other windows and menu launchers too. All document lookups should go through the documents data layer instead, so the rules for which documents count sit in one place and can be tested there. The keys found must not change: the same documents have to be picked for every range asked for.

NavDatumLegyujt builds a condition over a date column between from and to. It uses that condition twice, once for MIN(szla) and once for MAX(szla), and stores the results in firstKey_ and lastKey_, with 0 when there is no row. The column probably depends on whether cbTelj is checked. NavSzamLegyujt does the same for a range of running numbers. The low bound takes szlaszam >= first and the high bound takes szlaszam > 0 AND szlaszam <= last. Both exclude the kinds flagged NumberedAtCreation, because offers, proformas and delivery notes have their own series. The szlaszam > 0 on the upper side keeps an unnumbered draft from stretching the range past the last invoice asked for. Other callers are already moving to the document store, so the form should too.

I'll ask the store for a key range directly. keysIssued gets from, to and cbTelj->isChecked(), so the store picks the same column the form's list condition uses. keysNumbered gets first and last. Both return a first/last pair, and I copy it into firstKey_ and lastKey_. The date condition still has to be built in the form, because openList uses it for the list itself. So the two could drift apart, and I need to check that the store's column choice really matches the one cbTelj selects here. I could just pass the SqlCond to the store. The numbered rules belong in the store, so the long comment here shrinks to a short note.

The edge cases are the ones the old SQL encoded. An empty range has to yield 0 for both keys, as sqlInt did. The numbered-at-creation kinds stay out. A draft with szlaszam 0 must not raise the upper key. The lower bound only had >= first, so that asymmetry should be kept and not tidied away. Tests on the store should check these for both methods. They should also check that the date variant switches column with the flag and that the bounds are inclusive at both ends.